The chart window's mark is drawn onto the map window's picture, but the way it reaches that picture is set up inside the chart window's own source file, as two global hooks that reach straight into the map window. That leaves wiring scattered across windows. The chart window should get the map picture, and the means to repaint it, through the shared service table. That table should be filled once, in the app's single registration place, before any window exists.

Right now the chart window's file defines two std::function globals in namespace enc, markenBild and markenBildZeigen. Their defaults check KartenForm and KartenForm->KartenImage, then return &KartenImage->Bild or call update(). TEcdisaForm::anzeige and TEcdisaForm::res call them to draw the ring around the station, then restore the saved 25×25 patch and repaint. Because of this, the ENC module holds a hard dependency on the map window's internals. The hooks also live outside the service table, so nothing checks that they are wired in one place.

I'll move both into Dienste as markenBild and markenBildZeigen. They get assigned in app::subsystemeAnmelden next to the other services, with the same null checks on KartenForm and KartenImage, so they still return nullptr when the map window is missing. In this file I delete the globals and switch the four call sites to Dienste. The existing guards for a null or empty image stay where they are. Other users of enc::markenBild, for example tests that override it, probably need a look. A start-up test should check two things. First, after subsystemeAnmelden, creating the windows changes no Dienste entry's target type. Second, once the windows exist, Dienste.markenBild() returns &KartenForm->KartenImage->Bild.